When a dimension value is typed that cannot be shown whole in its box (for example 1e-200 or 1e200), the user first gets a "fill in all dimensions" warning about the other, still empty box, and only then the "Calculation error". A rejected entry should give one message, the critical "Calculation error". The incompleteness warning should come only for an accepted entry while another dimension is still empty. The tests should also make sure direct-input mode is really on.

Today the tests pin down the double message. Entering "1e-200" into txtDimensions_0 while txtDimensions_1 is empty yields "fill in all dimensions" followed by "Calculation error". In the other suite, entering 1e200 twice produces the pair twice. So a value that will be rejected is checked for completeness before it is found unshowable, and the user sees a warning that is beside the point. The value goes back at once anyway. I want the rejection reported alone. The later entry of "5" in the second box still finds the first empty and should still warn. So the expected list becomes "Calculation error" then "fill in all dimensions", and the title and icon checks move to index 0: title "Error", icon Critical. In the other suite only the two calculation errors remain. The checks that the rod stays finite, L is unchanged and no box shows a non-finite value stay as they are.

The shared setup for the direct-input cases also worries me. QTest::mouseClick with no position clicks the widget's centre. A QRadioButton reacts only to clicks on its mark and caption, so on a wide button the click can probably miss, and the "direct" runs may silently test the other mode. I will click at x 8, half the button's height, which is on the round mark, and assert w.directInput() right after. That way a miss fails loudly instead of passing for the wrong reason.